A PNG whose chunk header claims more data than the file actually holds (a truncated or damaged iTXt, for example) makes the reader trust that length. libpng may then allocate for it before failing. Such files should be refused at once with a clear "invalid size of chunk" error naming the chunk, not an allocation or a late read error.

Today PngRead only checks that SafeRead returned as many bytes as libpng asked for. A chunk whose declared length is far larger than what is left in the stream is passed to libpng as it is. libpng can allocate a buffer of that size for the chunk data, and only later does a short read show up as a generic read error. The only place I see every byte libpng consumes is the read callback, so I want to follow the chunk layout there. That layout is the 8-byte signature, then for each chunk a 4-byte length, 4-byte type, the data and a 4-byte CRC.

I add a small watcher to TPngContext. It skips the signature and each chunk's data plus CRC, and it gathers the 8-byte headers even when they arrive split across callbacks. When a header is complete, it compares length + 4 with stream.Remaining() plus the unconsumed part of the current buffer. The length is held in int64 so a large 32-bit value cannot overflow. On failure it reports the type, with non-printable bytes replaced by '?'.

In the callback, the failure is written into context.message as msgInvalidSizeOf and raised with png_error. Any C++ exception thrown while doing this is kept in pending, in line with the setjmp rules.

Tests should cover a truncated file with an oversized iTXt length, which must give the chunk-size message. They should also confirm that valid PNGs read in arbitrary callback sizes still decode.